The pad emitted before a GLI is still unsettled, and the only record of the problem is a disabled round-trip test. Outside Punctuation that pad is the shift to Punctuation, and some readers (zxing-cpp) apply it after the GLI. This should be documented where the pad is emitted, not parked in a skipped test.

PadPendingHalf returns at once when FHalfPending is false. Otherwise it completes the half with kPad, which is 29. The existing comment only explains the Punctuation case: there 29 is the latch to Alpha, so the sub-mode follows it to stay in step with a reader. It says nothing about Alpha, Lower or Mixed, where 29 is the shift ps. Before a byte shift or a raw codeword that shift does no harm. But a reader that carries a shift across a GLI, as zxing-cpp does, applies it to the first text value after the GLI. That is what DISABLED_GliAfterOddTextValues records: "ABC\G000003Caf" should decode as "ABCCaf" but comes back as "ABC>af".

That disabled test hides the issue in the test file, far from the code that emits the pad. I am moving the explanation into the comment on PadPendingHalf, naming both the harmless cases and the GLI case, and deleting the disabled test. Emitted codewords stay the same. Whatever pad is chosen before a GLI is a separate decision. When it is made, it needs a live round-trip test for a GLI after an odd number of text values in Alpha, Lower and Mixed.